The pair phase compares ratios in tiles of one fixed byte size, whatever first-level data cache the processor has. A 32 KiB core and a 48 KiB core get the same tiling, so the kernel may spill or waste cache. The search, the benchmarks and the tests should use a tiling chosen from the detected cache sizes. The tests that count work or check how soon threads stop after a failed write must stay correct whichever tiling the machine ends up with.

In this test file the failed-write check assumes one fixed geometry. It searches 1..30'000 and asserts that fewer than a tenth of all pairs get compared after the stream fails. That fraction only makes sense for one particular group size. The comment on the work-count ranges also states that a tile of 32-bit columns holds 8192. Once the tile size comes from pair_tiling(core_caches()), that comment is wrong. The tenth is arbitrary too, because it has no link to the stopping rule: each thread finishes at most the group of blocks it was scanning, and one more.

So I derive the bound from that rule. A group spans group_blocks times kRowBlock rows, taken from pair_tiling(core_caches()) on this machine. A row compares against at most kHigh columns. The bound is then threads × 2 × group_rows × kHigh. This works for any tiling the host produces, where a hard-coded fraction would need retuning for each cache size. It also stays meaningful with 1 or 3 threads. With groups of 2048 rows, a 30'000 range would leave the three-thread bound near the total pair count, so the test would prove little. I raise kHigh to 150'000, which makes the three-thread bound about a sixth of all pairs. A search that kept comparing would then fail clearly.

The work-count ranges already straddle blocks, groups and tiles. I only need to correct the comment: 4096 columns per tile on a 32 KiB cache, 6144 on 48 KiB, and 2048 rows per group. The failed-write test needs cache_sizes.hpp included. The block-scan test, the benchmarks and the search itself pass the tiling through as well. In those other places it is probably worth running the smallest, the default, the host's and a large tile size, so that edge planting is covered beyond this machine.